Registering the shared material dialog means filling a MateDlgIds field by field in a separate block, with a local array copied in for the kind radios. The setup is long and easy to get incomplete. A program should be able to pass all its control numbers in one call, in a fixed order, so the dialog tables stay short and readable.

Right now MateDlgIds is a plain struct with defaulted members. The caller declares one, assigns templateId, name, strength and the rest one by one, and copies a local array into kinds. If a member is missed, it quietly stays 0. I am giving the struct a constructor that takes every number in order. The five kind radios come as a const reference to a five-element array, and the three unit fields (E, G, unit weight) come as a three-element array. With these parameters a braced call like RegisterMateDlg({...}) works directly. I keep the default constructor so anything that still builds the struct member by member keeps compiling. Taking fixed-size array references makes the compiler reject a braced list with more elements than the array holds. That is why I chose them over pointers. A shorter list still compiles, and the missing entries become zero.

In the source file, the constructor initialises the scalar members in their member-init list and maps units[0..2] onto youngUnit, shearUnit and weightUnit. It fills kinds with std::copy, so I need <algorithm> and <iterator>. The section dialog structs are moving to the same constructor style, so the registration code reads uniformly. A test should build the struct this way and check that each member lands in the right place. The unit mapping and the kinds order S, RC, SRC, WOOD, その他 matter most, because a mix-up there would swap controls without any error.